When the batch checks a hand-made corner file against the scan's printed margin, it opens and decodes the scan from disk again, even though the run already holds the decoded pixels. The picture drawn for such corners also never says what the margin read, and when the print contradicts the sheet named, that refusal does not appear on it. The identity check should work from the scan the run already decoded, and give the same reading and verdict as a check from the file, including when a thread reuses its OCR engine across sheets. The picture should show the reading line and any refusal from the print.

Today `CheckSheetIdentity` takes only a path and builds its own `ScanImage(scanPath)`. So the batch's `IdentityOf`, which also computes the corner file's `ContentDigest` itself, costs a second open and decode of a scan that `DecodedScan` already holds. On the drawing side, the `FindResult` form of `WriteCornerReport` builds its "read: …" line inline from `found.reading` and `found.identity`. The `CornerPoints` form passes no reading line to `DrawReport` at all. `DrawChecked` decides what to draw purely from `verdict.Accepted()` and `found`, so a print refusal on otherwise accepted corners has nowhere to go.

I'll add a `CheckSheetIdentity` overload that takes a `ScanImage`. The path form will validate the sheet number and delegate to it, and the new form will validate too, since callers can reach it directly. I'll lift the reading-line text into one `ReadingNote` function so the finder's picture and the batch's picture say the same thing. Both report forms will then take a `readingNote`: the `FindResult` one by an overload that defaults to the note of `found`'s own reading, and the corners one by a defaulted argument, so existing callers keep compiling. I could instead cache a second decode or keep reopening the file, but the pixels are already in memory and the picture draws from them too. Reading the same pixels for the check and for the picture seems the more honest choice.

`DrawChecked` will take a `refusal` and the note. If the check accepts but the print contradicts, the shown refusal is the print's word. Otherwise it is the check's own refusal. The `ReadingNote` rules are:
- it is empty when no reading was attempted;
- it appends the identity message only when there is one and it is not a contradiction.

The corner key gains a "read DIGEST note" entry so the picture's line survives reuse. `IdentityOf` will take the digest from its caller rather than hashing the file again.

The test needs to pin down four things, using a 150 dpi realistic scan of 40573:
- A check from the file reads title 40573, is not contradicted, and its note starts with "read: title 4057/3".
- A check on a `ScanImage` built from the JPEG's decoded RGB gives the same `DescribeReading` and verdict message as the file check, twice in a row. The second run is probably on the per-thread engine the first left behind, and that round catches state leaking between sheets.
- `ReadReduced(4)` taken after `ReadReduced(2)` on the same image matches a fresh image's `ReadReduced(4)` in size and to within one level, so deriving the picture's copy from the search's is harmless.
- The search copy's width is half the scan's.